The header declares the callback parameter of TDmHLVKontrahent::UstawOpcje by introducing the client-options struct inline, inside the std::function template argument. The options type should be declared plainly in the header, so the header and its users refer to it consistently.

Right now the only place the header mentions THLVOpcjeKontrahenta is the elaborated type specifier "struct THLVOpcjeKontrahenta" nested in the std::function argument of UstawOpcje. The language rules say this should introduce the name in the enclosing namespace. Still, it is an easy form to misread, and compilers and tooling may differ in how they treat it or warn about it. It also means anyone who reads the header or includes it cannot tell whether the type was forward-declared on purpose.

I'll add a forward declaration, struct THLVOpcjeKontrahenta, at namespace scope next to the existing declarations of TMDataSet and the rebate classes. Then the parameter can name the type directly. I keep the class-key as struct so it matches the type's definition, which I still need to check, and so avoid struct/class mismatch warnings. The pointer-free reference use needs only the incomplete type, so no extra include is needed. Nothing changes at runtime. The check is that the header and the code that calls UstawOpcje still build cleanly without new warnings.